Pictures loaded from files, such as shape pictures and the skin's splash screen, are read without any size limit, so an oversized or huge-announced file gets fully read and decoded. File loading should enforce the same size limits as decoding picture bytes, and report a readable reason when it refuses.

Today CShapePictures::Load and CSkinDlg::ShowSplash each build a QImageReader on the path and call read(), warning with reader.errorString() when the image is null. Nothing checks the file's size or the picture's announced dimensions, even though DecodePicture already checks the header before decoding any pixel. I want one file-level entry point that both callers use. It should refuse to open a file that can't be read (NotAPicture, with the file's error string as the reason). It should refuse a file larger than kPictureFileMax before reading it, and otherwise hand the bytes to DecodePicture. Any TooLarge result, from either check, gets a fixed reason so the callers' warnings stay informative.

A test should run a small table of files through the new entry point. A good bmp decodes with no error and an empty reason. A huge-announced png and a too-wide png give TooLarge. A truncated file and a missing file give NotAPicture. For every row, a null image and a non-empty reason should go together with any error.